Replace All, and its Undo and Redo, make the focused source view move its caret, scroll and repaint once for every single replacement. On a long document that is slow and flickers. The view should be updated once for the whole operation, with its caret ending at the last edit and scrolled into view. A second view of the same document should keep its caret on the same text and repaint what changed.

Today OnUpdate applies every SourceUpdateHint as soon as it arrives. It updates the scroll bars, invalidates lines, moves the caret when the view has focus, and calls OnTextChanged for inserted or deleted ranges. Replace All sends one hint per replacement, so the focused view moves its caret, scrolls and repaints once per replacement. The buffer will bracket many-edit actions with begin and end flags. In the view I'll keep a nesting depth, because groups can nest, and collect the hints in between into a single m_groupHint. At the outermost end I pass that hint back through OnUpdate.

Merely deferring everything would not work. The next edit's range depends on positions that have already moved, so OnTextChanged still has to run for each hint as it comes. Inserted and deleted flags stay out of the merged hint so they are not replayed. Redraw ranges merge as the union of lines, using min and max in case firstLine is greater than lastLine. A later caret or selection replaces an earlier one. An end without a matching begin is ignored. The test should cover a document longer than the window, with a second view, through Replace All, Undo and Redo. In the focused view it checks the final caret, that nothing is selected and that the caret is on screen. In the other view it checks that the caret stayed on the same text.